When a save is waiting on the database and the focus moves to another window, the form activation handlers run in the middle of that save. That focus change should wait until the save's wait is over and then be handled, so form handlers never interleave with an unfinished save.

Right now FormActivation::focusMoved is hooked straight to QGuiApplication::focusWindowChanged. It acts on every focus change as soon as it arrives. While a save is blocked waiting for the database, the event loop probably keeps spinning, perhaps behind a wait notice. So a window switch can fire a form's onActivate or related handler while the save is still half done. The fix is to have focusMoved return early whenever WaitNotice reports isWaiting(). I also connect WaitNotice::waitEnded so that, once the wait finishes, focusMoved gets called again with the window that holds focus at that point.

Replaying the latest focus window, rather than queueing every change, is enough. Only the final state matters. Several moves during the wait should collapse into one. If focus returns to the original form, handling it again should be harmless, but I still need to check that this path skips re-activating an already active form. A focus window of null after the wait is still handled by the existing early return. A test should show that no handler runs while isWaiting() is true, and that the right form activates once waitEnded fires.